Several trailing comments in this C++ source are misaligned. The Parameter struct's comments sit one column too far right, and one FunctionFacts member's comment is padded to match a neighbouring block. The file should match the project's clang-format output so formatting checks pass and future diffs stay clean.

Right now the trailing comments on Parameter's name and annotation fields are padded one space more than the formatter would produce. In FunctionFacts, the comment after block is padded to line up with the comments on decorator_names and body. The formatter does not align it with that run of comments, though, probably because the comment lines that follow break the run. So it wants a short two-space gap instead. Other files across the project show the same kind of drift: long wrapped calls that the configured column limit now lets sit on fewer lines, and aligned comments that are off by one. This looks like a tree-wide reformat pass.

I'll apply exactly what the formatter emits and not hand-align anything. Hand alignment would just be undone by the next format run. Nothing changes apart from whitespace, so behaviour stays identical. No test applies beyond a format check passing and the existing build and test suite staying green.